Code that needs a row's file name from the read list or the name list reaches for it as column 1 of the grid, and that magic index is repeated across the rename session and the rename planner. Name lookups should read as name lookups, so the column convention lives in one place and cannot drift between callers.

Today RenameSession::finalName and runNamedRowsOnly pull a row's name with cell(1, row). finalName does this on both the read list and the name list, and runNamedRowsOnly does it on the name list to decide which rows to blank. The planner's planRows uses the same cell(1, row) pattern. Column 0 is also read, and it feeds composeNewName and newNamePieces as something other than the name. So a bare 1 versus 0 is the only thing telling a reader which column holds the file name, and it is easy to swap them. I want CellGrid to offer name(row), and every place that means "the name in this row" should go through it. The column-0 reads stay as cell(0, row) for now.

name(row) has to return the same thing cell(1, row) returns, probably a const reference to the string. That matters because finalName binds oldName as a const reference, and planRows takes a string_view that plan.names.add then copies. It also has to keep empty() meaning a blank row. Blank rows are skipped in planRows and finalName, and runNamedRowsOnly clears them with setCell(1, row, {}). That write still uses the raw index, so it stays tied to the same column as name(). A test should check that name(row) equals cell(1, row), including for empty cells, and that finalName and runNamedRowsOnly behave the same as before.